On the MIDI track files page, a file that cannot be read or imported is handled badly. When it is unreadable for a plain reason (such as empty or corrupt), the page shows no message at all. The name, length and tracks labels keep showing the file read before, which makes the refused file look as if it were loaded. After a failed import the import lamp may also stay lit. A refused file should say so: "IMPORT FAILED" or "FILE UNREADABLE" when no more specific reason is known. It should clear the details of the previous file and leave the lamp off. The clip itself must stay untouched.

Today ShowRead clears message_ and then switches on contents.status. For kTooLarge and kNoMemory it sets a message and returns 0. The default case returns 0 with message_ empty, so a file that is empty or garbage produces no text. In none of these paths are events_ or the name_, length_ and tracks_ labels touched. The page keeps showing the last file's "Solo" and "10 Quater" and still holds its events. The bad_alloc catch swaps events_ empty but also leaves the labels alone. The existing test even pins the old behaviour down ("the labels still show the last file read"), and I am changing that on purpose.

I want one place that every refusal goes through, rather than four copies of the same clearing. A small Refused(why, import) fits. It sets message_ to why, or, when why is null, to an import-failed or unreadable text depending on whether this was an import. It releases events_ with a swap so the memory really goes, which matters in the no-memory case. It sets the three detail labels to "--" and returns 0 so callers can return it directly. The "--" literal is already used when the value labels are built, so I pull it into a constant both places share. On an import it also turns importLamp_ to 0 and unchecks the import button. That way the lamp does not claim an import that did not happen. A plain selection leaves the lamp alone. Clip data is never touched here, since the clip keeps what it had.

The cut case is not a refusal: the file was read, only trimmed. It stays on the normal path with kCutText.

Tests should select a good file first, so the labels hold real values. They should then import each bad file and expect "IMPORT FAILED", an unchecked import button, "--" in all three labels, no events, and an unchanged clip. Then they should select the bad file again and expect "FILE UNREADABLE" with the same cleared details. The too-large test should now expect "--" for the length.